The conversion from TColor to QColor is copied into several places: the color panel, the color dialog, the color combo box, the main form and the canvas. The copies do not all agree. The canvas copy reads the channels without resolving system colors first. There should be one shared conversion so every widget shows a given color the same way.

In TF_SetColor::ShowPanelColor I call ColorToRGB on CurrentColor and then build a QColor from RedOf, GreenOf and BlueOf. ChooseRealColor and TColorLookupComboBox::DrawItem do the same thing inline. The main form has its own ToQColor in an anonymous namespace. The canvas file also has a local ToQColor, but it skips ColorToRGB, so a system or indexed TColor would probably come out with the wrong channels there. Fixing each copy separately would let them drift apart again. I'd rather put one helper in engine/qt where both the engine and the UI can include it, and remove every local version. The shared helper must resolve through ColorToRGB, because all the UI callers rely on that.

The combo box keeps its own clNone check and maps clNone to an invalid QColor, so the shared helper doesn't need to know about clNone. Once the main form's local copy is gone, it needs the new include. A test should check that an ordinary RGB TColor converts to matching channels. It should also check that a system color constant is resolved before conversion, giving the same QColor for the panel and the canvas.